The performance table in the documentation gives too coarse a picture. Start-up is one lump figure, the cost of loading the memo table and grid is not shown at all, and peak memory does not separate a notebook with a picture from one without. Readers cannot tell where time and memory go. The table should report these as separate figures, and the test should check for them.

The test splits each table row on '|' and takes the second field as the figure name. It expects 11 entries, the header, the rule and nine figures, and checks that names such as "Start-up, 20 memos" and "Peak memory, 20 memos" appear. The table is probably gaining three rows, which makes twelve figures and 14 entries. Start-up becomes "Start-up, exec to 20 rows painted". New figures cover the memo table on its own and the memo table with the grid. Peak memory splits into a no-picture case and a case with a picture. The document that produces these rows has to change alongside the test, and I still need to look at it.

Each needle goes through names.filter(), which matches substrings. So "Memo table (" and "Memo table and grid" are enough to tell the two memo figures apart. The same goes for the two peak-memory prefixes, "Peak memory, 20 memos, no picture" and "Peak memory, 20 memos and". The exact count of 14 catches any row that is dropped or added by mistake.